Moving a start point onto a level curve inside a plane's box sometimes gives a point that is just outside the box, by less than the box's small margin. The projection accepts it, but the curve tracer tests the box with its sides included and no margin, so it stops at once and draws nothing. This shows up when a set only touches a side, or moves out a little, as at a slider's smallest steps. The projected start should always lie in the box the way the tracer tests it, and should still be found in those near-touching cases.

Today ProjectOntoLevelSet settles the start onto the set with Newton steps. If the box's Holds accepts the result, it returns it as it is. Holds is Spans on both plane axes, and Spans widens each side by margin_. The tracers, as I understand them, test the box with no margin. So a settled point beyond a side by less than margin_ passes the projection and then fails the tracer's first test. The curve never shows. TSideSearch's Crossing has the same blind spot: it skips any axis where Spans with the margin holds, so a point slightly beyond a side is never sent to look for the real crossing along that side.

I'll give Spans an explicit margin parameter. Holds keeps margin_ and means "counts as found in the box". A new Contains uses zero and means "in the box as the tracers test it, sides included". Crossing switches to a zero margin, so any point beyond a side, however little, looks for a crossing. It still accepts a Newton result only if Holds passes. In ProjectOntoLevelSet, the settled point is returned as is only when Contains holds. Otherwise I run the side search. Anything it finds lies within the margin, and I clamp it into the box with Clamped. If the search finds nothing but the settled point is within the margin, the set only touches the side. That point is kept and clamped onto the side rather than dropped. Only a point beyond the margin returns nothing. Loosening the tracers to accept the margin instead would spread the fuzzy boundary into every tracer, so I'd rather make the projection's output meet the strict test.

Edge cases: at a corner, Crossing already picks the nearer of the two sides' points. Clamping then fixes both coordinates. Clamping moves a point by at most the margin, a billionth of the extent, so leaving the curve by that much is acceptable. Whether Clamped leaves the level coordinate alone needs a look; the test below expects it to.

The test should place a unit circle just above the top side y = 1.2 of the box [-1.5, 2.5] x [-2, 1.2], at gaps of 1e-12 and 2e-9, both within the margin. It should start at (0, 1.5, 0.5) with no way, a forward way and a backward way. It should expect exactly (0, 1.2, 0.5). A broader test should then trace arcs that were moved onto a side, in every kind of plane, to check that the whole arc in the box is traced.